The teacher window's figures test does its own file handling. It makes a temporary folder, then opens and reads the saved CSV by hand. Other tests in the suite repeat the same temporary-folder and file boilerplate in their own ways. I want all these tests to use the suite's shared support for a throwaway data folder, so that writing and reading test files is done one way everywhere.

The figures test also fetches each result table by its object name. It should check every table the window shows, in the order the window shows them, without relying on those names.

Right now the figures test builds a QTemporaryDir and points the fake save dialog at a "3B.csv" path inside it. After the save it opens that file with QFile, checks the open with QVERIFY, and compares readAll against the expected CSV text. Other tests carry the same pattern. The class config test writes a too-long file with a hand-opened QFile. The class-server start test keeps its own QTemporaryDir member for the configuration. The suite already has a data-folder helper, `TestDataFolder`, with path, dir, writeFile and readFile. So the plan is to use it here too. The folder becomes a `TestDataFolder`, the dialog answer becomes `folder.path("3B.csv")`, and the comparison runs on `folder.readFile("3B.csv")`. The expected CSV bytes stay exactly as they are. I still need to check how readFile reports a missing or unreadable file. The old QVERIFY on open gave a clear failure, and I don't want that to turn into a silent empty comparison.

The second part is `rowsOf`. Today it takes a table object name, looks up that one QTableWidget with findChild, and builds one string per row with cells joined by '|'. The test calls it three times, for childrenTable, averagesTable and missesTable. I'll change it to walk `findChildren<QTableWidget*>()` and put every table's rows into one list. Each row is built as a list of cells and joined with '|'. The test then makes a single comparison: the children rows, then the averages rows, then the misses rows. This way the test no longer depends on the object names. It also pins down that the window shows exactly these tables, in this order.

The order is the weak point. findChildren returns children in the order they sit in the object tree, which is probably creation order. If the window builds its tables in a different order, the combined list will be in a different order too, and the expected list must follow it. A fourth QTableWidget anywhere under the window would also now show up in the comparison. I accept that, because it would be a real change to what the teacher sees. I'll put a comment on the helper saying it lists the tables in the window's order.

Some behaviour has to stay the same. A trailing empty cell, as in the last misses row "9 − 4|5|1|1|", must still give the trailing '|'. Joining the cell list does that. A null item in a cell would crash just as it does now. I'll leave that alone, since each table here is fully filled.

The test should still pin down the exact CSV bytes, including the CRLF line ends and the blank line between sections. It should still check that the printer receives the window. After the first day is changed to 2026-11-01 and "show" is clicked, it should compare the full ordered row list across all three tables. The other tests change alongside: the config read test, and the class-server start test, which now writes its configuration into the app's own folder inside `start`.